Verifying a download currently means reading every block back through the boot loader, which is slow on large images, even when the loader can compute a CRC of flash itself. The downloader also cannot remove write protection or turn on read-out protection after programming. When an erase or write is refused, the user gets no hint that write protection may be the cause. A chip whose Product ID is not in the device table is programmed anyway using STM32F10x rules, which can erase the wrong pages. Wanted: CRC-based verification where the loader supports it, write-unprotect and read-protect options, a hint on refusals, and unknown chips left untouched.

Right now the state machine ends at ResetWait (16), and StmReplyLength has kStateCount + 1 entries, with index 0 unused. Verification goes through VerifyData: each block is read back and compared with its bytes. Read-out unprotect is the only protection command the engine knows, and it uses UnprotectAck. For a Product ID the table does not know, the engine prints unknownRulesLine, which says it will carry on with F10x rules: the flash-size register at 0x1FFFF7E0 and 1 KB pages. That guess is the dangerous part. Another line's geometry could erase the wrong pages or none at all. So I replace that line with reasonUnknownProductId(productId), which says nothing was changed, and the engine stops there.

For faster verification I use AN3155's Get Checksum (0xA1). It exists from protocol V3.3 and only counts when the Get list names it, so the engine starts each run with StmCrcVerify false. It presumably switches the flag on only when the command is offered and falls back to reading back otherwise. I add three states. ChecksumAck and ChecksumAddressAck each expect one byte. ChecksumReply expects seven: the ACK to the size frame, another ACK, the CRC MSB first, and the XOR of those four bytes. acceptChecksumReply checks both ACKs and the XOR before building the value. The reply table entries have to match that exactly, because the gatherer waits for replyLength bytes. kStateCount goes to 20, and the std::array length follows it.

The host must compute the same CRC the chip does. That is the CRC unit's algorithm: polynomial 0x04C11DB7, initial 0xFFFFFFFF, each 32-bit word read little-endian, shifted MSB first, with no reflection and no final XOR. checksumOfWords skips any tail shorter than a word. That is why checksumRanges widens each span down and up to word boundaries, skips zero-length spans, and joins ranges that touch or overlap once widened. Otherwise adjacent spans would each be asked for separately and the shared word counted twice. checksumBytes fills widened bytes from the image, and past the image's end it uses the pad byte, meaning erased flash. I considered asking for one checksum over the whole image, but gaps between spans may not have been written. Per-range requests also let the mismatch message name an address and length. reasonChecksumMismatch gives both CRCs so the user can see what differed.

On the protection side, Write Unprotect (0x73) behaves like Readout Unprotect: two ACKs, then the chip resets. So it reuses UnprotectAck, and the engine records which command it sent in StmUnprotectCommand. A refusal then says reasonWriteUnprotectRefused instead of reasonReadProtected. Readout Protect (0x82) gets its own ProtectAck state with two ACKs, and protectedLine confirms it after the download. When an erase or write is refused in EraseAck, BlockAck or LastBlockAck, the engine now adds reasonHowToWriteUnprotect, because write protection is the usual reason.

A refusal in any checksum state ends the run as failed with reasonReadRefused at the current range's start. StmCrcRanges.value(StmCrcNext) keeps that safe when the index has run past the end. The simulator needs a config switch that offers 0xA1 and answers it, so both paths can be driven.

Tests should cover these points. acceptChecksumReply rejects a reply shorter than seven bytes, a missing ACK, and a bad XOR. checksumOfWords on the host matches the simulator's answer for the same flash. checksumRanges widens unaligned spans, merges spans that touch after widening, and drops empty ones. checksumBytes pads past the image with the erased value. The reply table length still equals kStateCount + 1. An unknown Product ID ends the run with no erase sent. Write unprotect, refused or accepted, produces the right line.